The objective scroll shown after New Game mixes drawing with game logic. Every frame it resets the total stats from the current options, and it reads Enter itself to dismiss the scroll. Drawing should not change state. Input and the stats reset should be handled elsewhere, so this screen only renders the scroll and can be drawn or tested without side effects.

Right now ObjectiveScreen takes the key array and a reference to the objective flag. Each frame it calls resetTotalStats(game.gameOptions), so the starting-cash option as it stands at that moment is the one applied. It draws the scroll with a bare sprite index of 49, prints the text lines, and clears objectiveFlag when keys[kEnter] is set. That ties a renderer to global game state and to a private key constant. The credits screen is being split the same way, into a plain draw function declared in a shared front-end screens header.

I'll reduce this to a DrawObjectiveScreen() with no parameters. It includes the front-end screens header and the pictures header, so the sprite is named Picture::Scroll instead of the raw 49. kEnter goes away, along with the includes for game_state, screens and stats. Two things must now live in whatever handles input for this screen. The stats reset still has to run while the scroll is up, or at least when Enter is taken, so the cash option in force when the player continues is the one used. Enter must still clear the flag. I still need to find that caller. A test should check that Enter leaves the scroll and that the starting cash follows the option as it is at that moment.